When a model file fails to load, the loader returns only a bare error code: 3002 for a bad header or 3003 for any fault in the body. Nothing tells the user where the fault is, so finding a typo or a dangling name in a long model file means reading it by hand. The returned state should also give the line at fault, packed into the same int as ten thousand times the line number plus the code. Callers can then report "line N". When there is no meaningful line, or it is too large to pack, the plain code should still come back.

Today rg_LoadModelFromFile reads the header and returns ERR_HEADER if it does not match. It then joins continuation lines into logical records and hands each one to Loader::record. After the last line it fails on an overlong line or on a dangling continuation, then runs Loader::resolve to bind member names and $ references. Every body failure collapses into ERR_RECORD, and no line counter exists anywhere, so the position is lost. Resolve is the worst case: it runs after the whole file is read, and by then nothing remembers which record named the missing object.

I will encode the line into the return value as 10000 × line + code, since the codes are four digits. To stay within int, I accept lines only up to 200000; 10000 × 200000 is 2·10⁹, which is under the int maximum. A line of zero or less, or one past that cap, yields the plain code. A small helper keeps this rule in one place. I prefer this to a separate out-parameter or a new query call. The C signature stays as it is, and a caller that only tests for non-zero still sees a failure. ERR_OPEN has no line and stays plain.

For the body I count lines as they are read. The line that matters for a record is its first line, not the continuation line where it ends, so I set the Loader's current line only when the record buffer is empty. When record returns false, that line is the fault. A dangling continuation at the end of the file reports the same first line. For an overlong line the reader stops without handing the line over. The fault is then probably the next line, n + 1, and I should confirm this against next_line. A bad header is always line 1.

Resolve needs a memory. The Loader keeps a map from an entity handle to the line of the record that names others. It is filled where a group's member names are collected and where an attribute takes a $ or -$ reference. When a member lookup fails, or a reference does not point to a variable, resolve stores that handle's line before returning false, and the loader reports it. Member names and references of one entity come from the same record, so one line per handle should be enough. That is worth a check if an entity can ever be built from more than one record.

Callers elsewhere that compare the result with 3002 or 3003 directly will break. They need to take the code as the remainder modulo 10000 and the line as the quotient. I still need to look for such callers, and for any documentation of the return values.

Tests should pin down these cases. A wrong header gives 13002. A bad record starting on line 5 gives 53003, even when it continues onto line 6. A continuation left open at the end reports the record's first line. An unknown group member reports the group's line, and a reference to a non-variable reports the line of the record holding it. A fault past line 200000 returns plain 3003. A good file still returns 0 and fills model_out.